The event list keeps its own copy of every cell's text, separate from the program's rows. Everything the program changes has to be pushed into that copy cell by cell. When the two disagree, the list shows stale text, and large lists hold all their text twice. Typed edits also go around the model, through the editing delegate, instead of through the normal item-model editing path.

I want the list to show the program's rows directly, holding only a row count. Edits should reach the program through the model once the editor closes, and the program should be able to say which rows changed.

Today EventListModel owns the cell data. Each row is an array of kCells Cell records, each an offset and length into one big text_ string. Append stores new items before announcing the rows, and Store throws RunError(kOverflow) past the uint32 limit. SetText overwrites a shorter text in place or appends a longer one, and emits dataChanged for a single cell. Clear empties everything, and data() reads from text_. setData is not overridden at all, so in-place editing works only because the CellEditDelegate builds a CellEdit itself and posts it with QTimer::singleShot. The program and the model therefore hold two copies of the same strings. Every mutation has to be mirrored, and text_ only grows when longer texts replace shorter ones.

The fix is to stop storing text in the model. I'll keep rows_ as a plain int64 count and add a CellText callback, set through SetCellText, that returns the bytes for a 0-based row and column. Text() range-checks against rows_ and kCells and requires the callback before calling it. data() wraps that call in a try/catch, so a row the program has already dropped draws as an empty QString and is never read past. Blank() catches the same RunError and answers true. Reset(rows) replaces Clear and Append: it checks the count against int max, throwing kOverflow otherwise, then resets the model and clears marked_. RowsChanged(first, last) throws kIndexOutOfRange on a bad range and emits one dataChanged across all program columns, or nothing when there are none. I could have kept SetText and just dropped the storage, but per-row change notices match how the program actually updates data, and one signal per range is cheaper than one per cell.

Editing moves into the model as a proper setData override. It accepts Qt::EditRole plus two new roles, kEditThenNextRole and kEditThenPreviousRole, which carry Tab and Shift+Tab as a Next of 1 and -1. It rejects invalid indexes, place columns, and the case where no EditDone is set. It fills OldText from Text(), tolerating a missing row, and converts the typed string with FromUser. It then posts the CellEdit with a zero-delay singleShot parented to the model, so the edit arrives after the view has closed the editor. The lambda checks edit_done_ again when it fires, so SetEditDone({}) at shutdown drops edits still in flight. setData deliberately leaves the cell untouched, because the program decides what to store and then calls RowsChanged.

The delegate shrinks to match. Its setModelData just calls model->setData with the role chosen from its next_ step, and it includes the model header instead of qt_text.h. CellEdit moves into the model header. Beyond the delegate, the window code that used Append, SetText and Clear probably needs rewriting to call SetCellText, Reset and RowsChanged, and to install and clear SetEditDone; that needs a look. RefreshPlaceColumns and SetEncoding now test the row count instead of the vector.

Edge cases to keep in mind. A Reset beyond int max must throw and leave the model unchanged. Reset(0) has to keep the headers. A CellText that throws for a vanished row must not crash painting. A setData issued before any listener is installed must return false.

The test should run QAbstractItemModelTester against the model. It should show that changing the backing rows and calling RowsChanged(0,0) emits exactly one dataChanged spanning columns 0 to 4, and that Text then returns the new text. It should check that setData returns false with no listener and true once one is set. It should check that edits arrive only after the event loop runs, with the correct item, old text, new text and Next value. It should show that Qt::DisplayRole is refused, that clearing the listener drops later edits, and that a popped row reads blank before Reset shrinks the count.